The structural check of an indexed file, and the clearing of a writer that died with the file open for update, can only be reached through internal engine calls. Programs and the check tool should be able to run both through the public file-system interface. That interface should return a report and set the usual error codes.

This test currently reaches into the engine. It includes the internal access and header headers, calls sound(f), and then calls indexed::dorvex_clear_dead_writers(f) directly to reset the count of openers for update that a process left behind when it ended. The check tool does the same thing. It builds a CheckReport, prints it, and adds its own "cleared" line. With a public v5_check taking V5_CHECK_CLEAR_DEAD_WRITERS, plus v5_check_report, both callers can go through the traced entry point and get E_BROKEN with secondary 27, or E_PARAM. That is better than keeping a second path beside the public one. The engine headers are also moving into access/ and storage/ subdirectories, so the includes here need updating.

In this test I check that v5_check returns 1 and that the report contains "result: sound" followed directly by the cleared line. That pins down both the summary and the cleared line that follows it directly, though not that the cleared line is the last line of the report. I print the report when an assertion fails. The reopen afterwards still has to succeed without V_FORCE_OPEN, which shows the writer count was actually reset.